The submit-allowed check shows its refusal boxes (" Period Not Ended", " Account Not Specified") itself. That ties the decision to the UI and makes it awkward to test or to call from places where the box should come later or not at all. The check should only decide, and the caller should choose whether and when to tell the user.

Today CheckSubmitAllowed asks for the server date and compares the obligation's end with it. If the period has not ended, it calls ShowMessageBox centred on ACentreOn before returning PeriodNotEnded. If the email or password setting is empty, it shows the account box and returns AccountNotSpecified. So any caller gets a modal box as a side effect. This is probably the same reason FileReturn is being changed to return an outcome and leave the " VAT Return Submitted" box to its caller.

I'll drop ACentreOn from the check so it only returns the verdict. The two messages, with their texts and titles unchanged, move into a separate function that switches on the verdict and shows nothing for Allowed. A flag to suppress the box is another option, but it would keep UI inside the check. The header comments on the enum values should no longer claim a box was shown. Every caller of CheckSubmitAllowed needs updating to show the refusal itself, still before the account window. Tests should pin down each verdict without any window appearing, keep the check order (period first, then account), and confirm that server-date transport failures still raise EQuillonError.